The test sources do not agree on brace placement. Free functions and test bodies open their brace on the same line as the signature, but other code, and likely the project's formatter, expects the brace on a line of its own. Bring every function and test definition in the test files into that style, so formatter runs and reviews show no noise and behaviour is untouched.

Right now the local helpers in the anonymous namespace, such as OpenDescriptors and ResidentKB, and every TEST_F body, like AThousandRoundsLeaveNoDescriptorsMemoryOrFilesBehind, open their brace at the end of the signature line. That doesn't match the brace-on-its-own-line convention used elsewhere, probably the one the formatter config requires. So any run of the formatter rewrites these lines, and real edits in a review get buried under whitespace churn. I'm fixing the whole set at once instead of file by file as they get touched. That means the same treatment goes into the sibling test files for ParseRtf, ClearBlockFolder and the various MainWindowTest groups, for plain TEST bodies as well as TEST_F ones.

This is a layout-only change. Test names, bodies, the UnderAddressSanitizer constant and the namespace closing comments all stay exactly as they are. Lambdas written inline, such as the closers array entries, stay on one line. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing more to rewrite, is the check.